Each storage area keeps every version of every watched file forever. Backup directories only grow, and the only way to reclaim space is to remove versions by hand. Each area should get its own retention setting, such as keeping a number of versions or capping the space used, set from the area's context menu. Before anything is deleted, the user should see exactly which versions a new setting would remove and how much space that frees, and be able to back out. Versions the user has annotated with a remark should be handled sensibly.

Today the version-capture code can sum an area's storage with AreaStorageBytes. It walks FilesOfArea and VersionsOfFile and counts each copy once. It can also tidy leftovers and remove copies. Nothing decides which versions to drop. The selection rule itself probably belongs in app/retention.h as SelectForRemoval over plain items (file number, time, bytes, has-remark). What I need here is the bridge between the catalogue and that rule, split into two steps: plan, then apply. Splitting them lets the main window show the confirmation list before anything changes.

PlanRetention returns an empty plan straight away when the mode is KeepAll and there is no positive size cap. Otherwise it builds two parallel vectors, one of source path plus version row for display and one of TRetentionItem for the rule. A version's time comes from its name, parsed as "yyyy-MM-dd-HH-mm-ss". A name that does not parse gets -1, and the rule has to cope with that. Freed bytes are the subtle part: several rows can name the same copy file, so a copy frees space only when every row naming it is chosen. I count the names per FilePath and add the bytes only when that count reaches zero. That matches the comment in the header.

ApplyRetention removes the rows inside one catalogue Transaction. It resets the counter inside the lambda, in case the transaction body is retried. It collects distinct copy paths only for rows that RemoveVersion actually removed, and only after the commit calls RemoveCopies, so a failed transaction never deletes files. I still need to check that RemoveCopies skips copies some other row still names. The dialog, the menu item, and the new retention table in the catalogue come alongside this. Tests should cover shared copies in FreedBytes, unparseable names, the KeepAll early return, and a removal count that skips rows already gone.